The properties dialog has several gaps. It offers no way to turn pictures upright by their camera orientation tag. When a logo or sound file has gone missing, the user is not told which files are gone, and the dialog should not drop those settings unless the user changes them.

Inserting into an existing page overwrites the folder or server index name. Switching back then publishes to "mypage.html" instead of "index.html" or the name chosen earlier, and this persists after save and load.

When the FTP manager closes, the location just renamed or created is not selected.

Older projects must keep their pictures as stored and must not become marked as changed.

The dialog tests map each widget to a property. So the new "Turn pictures upright by their camera orientation" box, cbAutoOrient, needs a row that stores false in the project's AutoOrient when unticked. It also needs a read-only row proving that a loaded string "true" shows as ticked, because values read back from a project file arrive as strings. The older-project case needs its own test. If AutoOrient is missing, the box shows unticked. Opening and closing the dialog must neither write the key nor set hasChanges. Only ticking the box makes gallery->autoOrient() true and marks a change. Otherwise, simply opening the dialog on an old project would silently change how its pictures are turned.

For the logo and sound, the existing logoAndSound test already expects edLogo to be empty when the file does not exist. That behaviour stays. What I want on top is a single message, shown when the dialog opens, that names both missing paths in native separators. The project's LogoFilePath and SoundFilePath and the player's LogoFile and SoundFile must survive a close with no edits, and the logo and sound boxes stay ticked. The risk is that the empty edLogo field is read back on close and wipes the path. So the dialog has to tell "shown empty because missing" apart from "cleared by the user". The test's second half covers the real edit. Unticking cbSound clears SoundFile. Typing another path into edLogo clears both logo values, since that file does not exist either. No queued answer may be left over, so exactly one message per opening.

The index name is the subtlest part. Publishing into a page stores the page's file name, mypage.html, in PublishIndex. That is right for the run, but it throws away what the folder or server used. The folder or server index name therefore has to be kept separately and saved with the project. When the user goes back to a folder or FTP target after loading, edIndexName shows the old name, or index.html if it was empty, and PublishIndex gets that name on close. The data rows cover a folder with the default name, a folder with start.htm, and FTP with start.htm. Saving and loading in between is what makes it a real test, because state held only in the dialog would pass without it.

For the FTP manager, the current expectation is that renaming the selected location leaves the combo with nothing selected. That is awkward for the user. The new rule is that whichever location was edited or newly made in the manager becomes the current entry when it closes. Merely clicking a row without editing must not move the selection, so the combo stays on Beta in that case. Creating Epsilon with a host through btnNewFtp should give three locations, with Epsilon current. I still need to check how the manager reports which entry was touched, probably by index or by name after a rename.

Beyond this test file, the export path and the thumbnail delegate must honour the gallery's orientation setting. A new gallery should default to upright, and thumbnails should refresh when the box is toggled. Those belong in the main window and export tests, not here.